The charge-picture test keeps its own hand-written table of every picture: its name, the crystal share it must show and which minerals appear. That table repeats what the charge catalogue already defines, including a fixed count of 33 pictures. Any change to the catalogue's bands or names then has to be made twice, and the two copies can drift apart. The test should take its list of pictures and their expected contents from the catalogue. It should still require the pictures folder to hold exactly the catalogue's files, and still hold each picture's geometry and pixels to its catalogue entry.

Today the test builds its rows from `expectations()`. That function walks a `bandMidpoints` array of fifteen values, for bands a to o. For each band it adds a `Cha` row that shows at most the first mineral and a `Chb` row that shows at most the second. It then appends `Chap`, `Chaq` and `Cha` by hand. `folderHoldsExactlyTheLabsNames` checks that this list has 33 entries, that the catalogue's sorted file names equal it, and that the folder listing equals it. The data-driven tests carry four columns. Each looks its content up through `describe()`, which returns a `std::optional` guarded by `QVERIFY`.

The comment justifies the table as a way to catch a wrong band in the catalogue. Those bands belong to the charge vocabulary, though, and are probably better checked where that vocabulary is tested. This test's job is to hold the committed pictures to whatever the catalogue says. Keeping a second copy of the midpoints and mineral flags here means every band change has to be edited in two places. The hard-coded 33 also breaks as soon as a picture is added or retired.

So I will build rows straight from `ChargeContent::catalogue()`, with a single `name` column that also serves as the row tag. `crystalShareMatchesTheBand` will compute its expectations from the content itself. The share comes from `crystalShare()`, and each mineral counts as shown when `firstMineralShare` or `secondMineralShare` is above zero. One option is to keep all four columns and fill them from the catalogue. That adds nothing, because the data function and the test function would be reading the same source. Fetching the content by name inside the test is simpler and keeps the row set identical for both data-driven tests. I will bind the results to local variables named `crystalShare`, `showsFirstMineral` and `showsSecondMineral`, so the geometry and pixel checks further down keep working unchanged.

The lookup becomes `contentNamed()`, which dereferences the result of `std::find_if` directly. That is sound only because every row name comes from that same catalogue, so a missing name cannot happen and the optional and its `QVERIFY` are no longer needed. `catalogue()` returns its list by value. I must store it in a local before searching, otherwise the begin and end iterators would point into two different temporaries. In the folder test, the expected list becomes the sorted `fileName()` of each catalogue entry, compared against the folder's file listing. This drops the independent check that the catalogue holds exactly those names. A stray or missing file in the folder is still caught.

Smaller follow-ups: `<optional>` is no longer used and can go, and I will rename `description` to `content` throughout for consistency. `committedFileIsWhatTheGeneratorDraws` keeps its two comparisons: against the committed file, and between two draws.

After the change the tests should still require three things. The folder must hold exactly the catalogue's files. For every catalogue entry, the committed file must equal what `ChargePicture::draw` produces, and two draws must agree. The laid-out crystal areas and the pixels read back through the lab's WMF reader must match the entry's crystal share, with each mineral present only when its share is positive.